When a stream operation saves and restores a source stream's position through the scoped position helper, and that stream's Position or Seek throws while the helper is being torn down, the exception escapes a destructor. The program then terminates instead of reporting the error. This is worse when the call is already failing, because the cleanup runs during unwinding. A misbehaving stream should make the call fail with its own error, never abort the process. Cleanup must stay quiet even when the stream fails again.

Today `~TClonePosition` does two things whenever `ClonePos_` is set. It stores `S_->Position()` into `*ClonePos_`, then calls `S_->Seek(Saved_, soBeginning)` to put the stream back. Nothing guards either call. Destructors are implicitly noexcept, so any throw from a user-derived stream's `Position` or `Seek` ends in `std::terminate`. The same happens if the destructor runs during unwinding from an earlier exception. A stream that fails mid-operation is exactly the kind that fails again in its seek.

I'll keep the RAII helper, because it is what restores position on the exception path. The body becomes an early return when `ClonePos_` is null, followed by a try block that swallows everything. Marking the destructor `noexcept(false)` would not help: a second exception during unwinding still terminates. Moving the restore into explicit code at each call site would lose the automatic cleanup. Swallowing fits this case. If the stream throws here, the operation has already failed or will be reported through the error that brought us here, and a destructor has nowhere to send a new one. One edge case: if `Position()` throws, `*ClonePos_` keeps its old value and the seek back is skipped. That is acceptable for a stream that is already broken.

The other touches in this file are layout only. The `CreateFileA` call is rewrapped and the `Seek` switch gets one statement per line; behaviour is unchanged. A test should use a stream subclass whose `Seek` (and separately `Position`) throws, run an operation that uses the helper, and check that the caller sees that stream's exception and the process does not terminate.